The grid's names are ambiguous. It calls the spacing between lattice points its "cell size" and the number of cells along each axis plain `n`. The block partition is also called "blocks", so "cell" and "block" words get mixed up when reading the field, surface and benchmark code. The public setter that callers and tests use should be renamed to `setVoxelSize`, and the other names should say what they measure. Behaviour must stay exactly the same.

Today the grid helpers are named so that they look like other things. `setCellSize(scene.grid, voxelSize)` is already called with an argument named voxelSize. `grid.n` is used as the number of cells per axis in loops, in `c / grid.n / grid.n` style index splitting, and in benchmark checks that compare it against a requested n. I am renaming the setter to `setVoxelSize`, the field `n` to `cellsPerAxis`, `cellSize` to `voxelSize`, and `blocks` to `lattice`. I am also renaming the `SurfacePart` type to `SurfaceCells`. I chose this over adding aliases, because two spellings for the same field would keep the confusion alive.

This is a mechanical rename, so nothing computed should move. In this digest helper the flat loop still decomposes c into i, j, k in the same order. It calls `polygoniseCell` the same way, so the checksum and triangle count must come out identical. Every user has to follow: the benchmark's `useGrid`, the field tests' `TestGrid` and `positionOf`, the summary check, and the reference-surface helpers. The existing digests and the N = 0 and N = 63 assertions act as the regression check. They should pass unchanged.